The extraction engine leans on its front end in ways that are easy to get wrong. Every callback must be present, and progress, cancel and the output-file lists live in the front end's memory. The disk-full question arrives as a typed line of text. A front end that wants no questions or progress cannot simply leave them out. Separately, a member whose compression method the engine cannot decode still gets its output file opened before it is refused, so an existing file of that name is replaced by an empty one. That member should leave the disk untouched.

Today the member loop in this file reaches the front end through engine.ui. It adds bytes into *ui->bytesdone, calls ui->reportprogress with ui->context, and on a cancel sets *ui->cancel. It records made files in ui->filelist and ui->newfilelist, and only does so when engine.ui is set. It calls ui->askoverwrite without checking that it is set. diskfull is the odd one out: it reads an answer of up to nine characters through engine.input and goes on only if the first is 'y' or 'Y'. Messages pass through a small relaymessage wrapper into engine.message. Each of these assumes a fully populated, front-end-owned record.

I want the engine to own its running state and treat the UI as a set of optional callbacks with a separate engine.uicontext. The byte count becomes engine.bytesdone and is handed to reportprogress as an argument, and cancelling sets engine.cancelled. The lists move to engine.filelist and engine.newfilelist, so recordoutput no longer needs the ui pointer and openoutput always calls it. The disk-full question becomes a yes/no callback, askdiskfull, taking the file name. A missing callback means stop, which is the conservative answer. askoverwrite is null-checked the same way, and a missing one keeps the existing file. It also gets engine.member->name, so a front end can show the stored name beside the output path. Since the callbacks may all be absent, a zero-filled kNoUi probably serves as the default, and runarchive fills the engine from the request. The message hook can point straight at deliver, so relaymessage goes away. I could have kept required callbacks and made every front end supply stubs. Optional callbacks make a quiet front end trivial, though, and the null checks are cheap.

The unknown-method fault comes from order. extractmember calls openoutput, then deferleftover, and only in the final else of the method dispatch calls refusemember. By then the output is already open, so a same-named file has been replaced. refusemember then closes the empty file and calls restoreleftover. I will check the method first with a small decodable predicate covering stored, deflate, deflate64 and lzma, and refuse before anything is opened or deferred. refusemember then only reports, and the dispatch can treat inflate as the remaining case. In a test run the early refusal also skips deferleftover, so no restore is owed. I still need to confirm that deferleftover has no other pairing that expects restoreleftover on this path. The comment above the old refusal needs rewording to describe the new behaviour.

While I'm in preparemember and findlocalheader, the repeated "raise result, record failure, notify, return false" blocks collapse into a skipmember helper. It takes the reason, the code and an optional message kind; the local-header path keeps kMsgErrorFreshLine. findlocalheader changes from returning -1/0 to returning a bool, and its caller becomes a plain negation.

There is one subtlety in the readfield path. Today *result is raised before the r > kResultWarning check. Under the new shape the skip branch raises it inside skipmember instead, so the result should stay the same. The order of notify and memberfailure in the through-link case changes slightly, and I should confirm that nothing depends on it.

Tests should cover several things. An unsupported-method member over an existing file leaves that file's bytes intact, creates no empty file and is not added to either list. A run with no callbacks at all completes without touching a null pointer. Disk-full without askdiskfull stops. A missing askoverwrite keeps the existing file, and a present one receives the stored member name. Progress reaches reportprogress as a growing total, and a cancel from it ends the run cancelled.